When something fails after the tool has already been spawned, for example memory running out or the I/O reactor refusing a descriptor, a run can hang for ever and leave the child process running or unreaped. Such a failure should end the run with that error, both in the callback form and in the synchronous form. No child should be left behind. A regression test should cover both the process watch and the channel setup.

Right now `Process::launch` spawns the program and then sets up the reaper watch. If that step throws, the exception escapes with the child still alive and nothing watching for its end. In the callback-form `Run`, the launch handler catches only `ErrorException`. `openChannel` catches only `std::system_error`, and the output and error reads are not guarded at all. So a `std::bad_alloc`, or anything else thrown at those points, leaves the group entry held and the tool running, and the run never completes.

The fix goes at each step. If the watch fails, `launch` kills the process group, waits for the program itself and then rethrows. If a channel step fails, the run records the failure and kills the tool, so that the tool's normal end completes the group. Converting exceptions to an `Error` keeps system errors as their POSIX cause and maps everything else through `errorFromException`. The synchronous form needs to keep the original exception and rethrow it, so callers see `std::bad_alloc` itself. I still need to check that path. The reactor must also close a descriptor it could not watch, since it has already taken ownership of it.

Real allocation failures can't be forced from a test, so I'm adding a test-only hook that is called at named steps ("watch", "channels") and may throw. For each step, the test checks that the callback run fails with the `bad_alloc` error, that `internalProcess()` is present but no longer running, and that the URL form throws `std::bad_alloc`. Afterwards it clears the hook and polls `waitid` with `WNOHANG | WNOWAIT` until no children remain, under a watchdog.